The hostile-files test fixture, like the picture-gate one, repeats the same SetUp/TearDown pair that switches the clipboard to its test store and back. Every paste-road test fixture should get that setup from one shared place, so the switch cannot be forgotten or left on.

Right now HostileFilesTest derives from LumenoTest and overrides SetUp to call LumenoTest::SetUp and then clipboard::useStoreForTests(true). It overrides TearDown to call clipboard::useStoreForTests(false) before LumenoTest::TearDown. PictureGateTest has the same two overrides. The order matters. The store goes on after the base setup and off before the base teardown, so it never outlives the fixture and never leaks into the next test. Copying this by hand into each fixture risks a slip, like a missing reset.

I'll move the pair into a ClipboardStoreTest base that derives from LumenoTest, and have both fixtures inherit from it. That swaps the include and drops the overrides. The base has to keep the same ordering. A test should confirm that the paste roads still go through the store and that the store is off once the fixture is torn down.